The finger loupe can only magnify picture windows. It needs to show the pixels of the main window's own views (main, left and right) as well, so the loupe is useful on the main screen. A view that is hidden must not turn up in the loupe.

CFingerView feeds its LoupeComposer through AddSource(CPictureWindow*). That registers a source made of two lambdas: one returns the view's screen rectangle as a draw::Rect, and the other returns view->Render(). The main frame wants to create a loupe and register m_views.main, left and right, which are CMainViewWindow objects, so it needs a matching overload. I'm adding AddSource(CMainViewWindow*) with the same shape as the existing one and declaring it in the header next to the old one with a forward declaration. A template over both types would hide the one real difference between them, so I'm keeping two plain overloads.

That difference is visibility. The main views get shown and hidden by the core's ShowView, but GetScreenRect still returns the old rectangle after a hide. So when !view->IsShownOnScreen(), the rectangle lambda returns an empty draw::Rect{}, and a hidden view contributes nothing under the cursor. I'm leaving the CPictureWindow path as it is. A test should check two things: a shown main view's pixels appear in the composed loupe, and a hidden one falls back to the background colour.